In The Pond, when a switch user's scan rests on a fish that swims over the expected fish, pressing answers as if the expected fish was chosen. The scanned fish should be the answer, so a wrong choice counts as wrong and switch users get honest feedback.

CThePond::OnMouseDown loops over every visible fish whose HitTest contains the press point. If any of them carries the expected value, hitExpected is set, and that outranks every other hit. A mouse press between overlapping fish is meant to work this way. But ScanList::Press answers by calling pressAt at the centre of the current entry. When another fish lies under that centre, the expected fish under the same point wins, so the switch user's actual choice is lost. CExercise::AnswerAt has the same weakness, since it checks every item under the point in item order.

I plan to have ScanList record the entry it is pressing for the duration of pressAt and clear it afterwards. CExercise will expose a PressMeant check that lets only that entry answer during a scan press and lets any item answer otherwise. Both hit loops skip items that fail this check. I prefer this to moving the press point, because any single point can still be overlapped. A test should place a non-expected fish exactly on the expected one, step the scan to it, wait out the 400 ms press gate, and then press. It should expect phase Wrong with the step index still 0.